The `--logger` option checks a typed logger address with its own checker, separate from the address parser used elsewhere, so its refusals are worded differently. There should be one check, giving the same verdicts and wording wherever a logger address is taken.

Today `ParseLoggerAddresses` uses a separate checker for each `--logger` text: `CheckLoggerAddress` from the logger_address header. It takes the PC's adapters and a `LoopbackTargets` verdict. Beside it, `ParseLoggerAddress` already refuses the same things. It takes a list of `LocalNetwork` and a `LoopbackLoggers` setting. Keeping two checkers means two sets of wording, such as "this PC's own address, not a logger's" and "a loopback address of this PC", and two places to fix.

I'll drop the separate checker. I'll turn each adapter into its network with `adapter.network()`, which probably keeps the host address so the PC's own address can still be named. Then I'll call `ParseLoggerAddress` with the `LoopbackLoggers` verdict, and move the loopback decision next to it. Loopback is allowed only when every text parses and lies in 127.0.0.0/8; an empty list is refused. The unit tests of the old checker go away.

In this test, the expected messages follow the parser's wording. 127.0.0.1, the /32 loopback adapter's own address, is reported as "an address of this PC, not of a logger". 127.0.0.2 mixed with a real address is refused as "a loopback address: it reaches this PC itself". The PC's own address is reported as "an address of this PC". The network-address row keeps its text, which pins down that the parser still names the PC's network.